Attaching a database can look fully successful when it is not. If registering the database's start-up procedure in master fails, the error is swallowed and the operator still sees "База подключена" with no hint that the database will not run its procedure at server start-up. Separately, backup and restore progress only shows when the server reports "N percent processed." in English, so logins set to another language see no percentage. The attach should still count as done, but the operator should get a warning saying what failed and why. Progress should show whatever the login's language.

Today `MSSQLCreateAutoExec` swallows every failure after its existence query. It rolls back the transaction if one is open and returns nothing. `MSSQLAttachDB` and `AddUserToDBUsers` therefore return void, and the attach tab always shows an information box. `ProgressPercent` takes the message as a plain `QString` and looks for the English wording. When the login's language is different, the text is translated, nothing matches, and the progress bar stays still.

For progress, the steady thing about that message is its number, 3211, not its wording. I want `ProgressPercent` to take a `db::ServerMessage`, which I forward-declare here, so it can probably key on the number and only then read the digits. `percentHandler` has to take the same type. The connection's `MessageHandler` signature and the code that builds these messages still need a look so the number gets through. While I'm in this header, `GetDBSize` and `DatabaseSizeBytes` come out: the size work now sits next to `GetDBSpaceUsed` and the new edition-aware `GetMaxDBSize`. Any remaining callers of `GetDBSize` still need checking.

For the start-up procedure, I considered throwing, but the database is already attached at that point. An exception would tell the operator the attach failed when it didn't, and undoing it means a detach that can fail in its own way. Swallowing is the bug itself. So `MSSQLCreateAutoExec` returns a warning, empty when all is done, and still rolls back the transaction while it is open. `MSSQLAttachDB`, the free `AddUserToDBUsers` and `TFormDB::AddUserToDBUsers` pass that warning up. The attach tab then shows what it did, followed by the warning, with a warning icon instead of information. `MSSQLCreateAutoExec` also gains an optional `ServerDisk*`, so the warning can point at the disk or the missing right, as the backup failures now do through the shared `failure` helper. A database without an AutoExecute object has nothing to register and must give an empty warning.

Tests should pin down several things. `ProgressPercent` should return the percentage for a message numbered 3211 whose text is not English, and nullopt for other message numbers. `MSSQLCreateAutoExec` should return empty when there is no AutoExecute object and when registration succeeds. When the creation fails inside the transaction, it should return a non-empty warning, leave no transaction open, and leave the database attached. The UI check is that an empty warning still gives exactly "База подключена" with the information icon.